When a replace is previewed, the lines viewer shows the replaced text under each found line, but there is no way to accept or reject the individual replacements within the browsed file. Users want to review a file's replacements one by one before applying them. Each replacement should get a check box drawn in its line, placed just before the text it changes. A click or Space should toggle that box, and Shift+Space should toggle all of the file's replacements. The boxes need to be reachable and readable by screen readers. Toggling one box should update only that line's preview, not redraw the whole file.

Today the viewer keeps a preview per entry in `preview_`, with the drawn rows in `rows_` and `firstRow_`. The preview is stamped with `previewRevision_`, and `syncGeneration` drops it once the content revision moves on. Its only input is `setPreview`, which rebuilds every entry's drawn lines. Nothing in the viewer can stand for a single replacement, so reviewing replacements one at a time has nowhere to live. Turning one replacement off would also force a full `setPreview` across the whole file.

I want the viewer to hold a list of review boxes. Each box records its entry, the character column in the drawn text where the change starts, the replacement's ordinal, and whether it is on. The viewer also keeps `reviewTotal_`, because it may show fewer boxes than the file has, and the accessible description "replacement 3 of 7" needs the real total. Toggling belongs to whoever owns the replace state, so the viewer only emits `boxToggled(ordinal)` and `fileToggled()`. It then gets told the new state through `setBoxOn` and `setAllBoxesOn`, rather than flipping state that is not its own. The boxes belong to their entries the way the preview does. I will widen the condition in `syncGeneration` so a revision change also clears the boxes even when no preview rows exist.

For cheap toggles there are two routes. One is `setPreviewOf(index, lines)`, which replaces one entry's lines in place. It only works when the line count is unchanged, because a different count would shift `rows_` and `firstRow_` for every later entry. In that case it returns false and the caller falls back to `setPreview`. The other route makes `setPreview` itself reuse entries: I keep `previewSource_`, and when the revision is the same, any entry whose source lines compare equal keeps its drawn form. This needs `PreviewLine` to be equality-comparable, which I still need to check.

A box takes room inside the text, so entries with boxes get wider. I will track `boxWidening_` separately and reset it along with `widest_` on a generation change, so the horizontal extent stays correct. `boxX` has to account for the earlier boxes of the same entry when placing box k and the text after it. Painting uses a style option button so the box matches the platform. There is a current box that follows the current entry. Keyboard moves should call `ensureBoxVisible` and `announceBox`, and `boxAt` handles hit-testing for clicks.

For accessibility, each entry item gets its boxes as children, using `boxesOf`. Each box is a check-box interface with checked, focused and offscreen state. Its rect comes from `boxRect` and is empty when the box is scrolled out of sight. The result list model also gains a per-row tri-state check for the file, which is probably wired to `fileToggled` elsewhere. That connection still needs a look.

Tests should pin down several things. `setPreviewOf` returns false and changes nothing when no preview is shown or when the line count differs. Re-running `setPreview` with identical lines keeps the row count and the reused entries. A content revision change clears both the preview and the boxes. `boxesOf` of an entry without boxes returns an empty list. Space emits `boxToggled` with the current box's ordinal, and Shift+Space emits `fileToggled`. The description text reports the ordinal out of `reviewTotal_` along with the on or off state.